Loading a panel list is slower than it should be on large files. Most lines have the common plain form, yet each one is scanned several times before its numbers are read, and every panel whose name is a host path or a name under the program folder builds a fresh string even when the same name repeats throughout the list. The load should run in a single pass over each common line and cost about one allocation per distinct name rather than per panel. The numbers, names and stored paths must come out exactly as they do now.

The fast path in `parsePlainLine` scans each line several times. It looks for the closing quote, uses `memchr` to find the opening quote, then checks that no other quote lies between them. Then, for each of the ten numbers, it finds the next comma with `memchr`, checks the form with `plainNumber`, and reads the value with `quickDecimal`, falling back to `from_chars`. So every digit is read at least three times. After parsing, `loadPanelBytes` copies the cached QString for the name into `p.name`. It then calls `storedPath(name)` for every panel whose name starts with '/', or builds `appBase + name` for every panel outside kinds 5 and 6 whose name starts with '\\'. A list that repeats one path thousands of times therefore allocates thousands of identical strings.

I want one reader that checks the form and builds the value as it goes, starting from `p` and advancing the pointer. While walking the integer and fraction digits it builds the mantissa, counts significant digits (digits after leading zeros) and counts the scale. If there are at most 15 significant digits, at most 15 fraction digits and no exponent, the value is exact and one division by the power of ten rounds as strtod does. That is the same rule `quickDecimal` used. Anything else goes to `from_chars` over the span just read, so the results match the current code. Once more than 15 digits have been counted, an unsigned mantissa may wrap, but then the exact path is not taken, so the wrap does no harm. The reader still accepts a lowercase 'e' and still rejects a leading '+'.

With that reader the line parse becomes a single walk. Each of the ten numbers must be followed by a comma. After the tenth comma the next character must be the opening quote, and it must come before the closing quote. No quote may lie between the two. This accepts the same lines as before. Before, the opening quote was the first quote on the line and had to follow a comma, and a number can never hold a quote. A line ending in `,"` with nothing after it still fails, and an empty name `""` still passes.

For names, the hash should hold both the decoded name and its full form. The full form is computed lazily on the first panel that needs it. This is sound because whether a name counts as a host path depends only on the name. Whether it counts as under the program folder also depends on the kind `m`, which excludes 5 and 6. But the two are exclusive, so a cached full form is either `storedPath(name)` or `appBase + name`, never both. A panel of kind 5 or 6 with a backslash name simply takes the raw name. Assigning the cached QString shares its data, so repeated panels cost no allocation. Lines that go through `parseLine` keep the current per-line handling.

The ten table writes each go through a checked `CgPanelTbl` access. Instead I can take the address of field 1 once and step by the distance between field 2 and field 1. This assumes the first index is the fastest-varying one and that fields 1 to 10 lie contiguously at that stride. I still need to check the table's layout and bounds to confirm it.

A test should compare the fast and general paths on the same lines. It should cover short decimals, values with more than 15 digits, leading zeros, exponents in both cases, negative zero, a '+' sign, and a stray quote inside the numbers or the name. It should also cover CRLF endings and an empty name. For names, it should check '/' and '\\' names under kinds 5, 6 and others, and confirm that the stored paths are identical whether a name appears once or many times.